The test helpers insert rows into Pokoje positionally, so they break when the table schema gains or reorders columns. The tests should seed room rows in a way that keeps working regardless of the table's full column layout, so schema changes don't cause spurious test failures.

Right now addRooms and one of the admin tests run "INSERT INTO Pokoje VALUES (...)" with four values: room number, 2, 'A', and a description. That only works while Pokoje has exactly those four columns in that order. The schema is probably gaining another column, perhaps one with a default, and then a positional insert with four values fails or lands values in the wrong columns. I'll name the columns explicitly as Nr_Pokoju, Miejsc, Typ, Opis so any extra column falls back to its default.

The other choice would be to pass a value for every column, but that couples the tests to the schema again and has to be redone on each change. Naming the columns is the more durable option. I still need to grep the tests for other positional inserts into Pokoje, and into other tables whose schema may be changing, and fix those the same way. Existing assertions, like gridColumn output and stored values, should still pass without edits, because the seeded data is the same.